The proc-file helpers call their path argument `spec`. That name hides what callers pass: a printf format that takes the process id twice. It also collides with the scanf format that ScanProcFile builds internally. Rename it so readers see at once that it is a format string.

FormatProcPath, OpenProcFile, ReadProcFileToString and ReadProcFileToBuffer all take `const char* spec`. It is a printf format such as "/proc/%d/status", which FormatProcPath passes to snprintf with pid twice after an optional procfs prefix. ScanProcFile also has a local buffer named `spec`, but that one holds a scanf format built from keyword and format. So "spec" means two different things in one file. I'll rename the parameter to `path_format` in the declaration and definition of each function, and update the header comments that say "spec". In ScanProcFile, the local becomes `scan_format`, with `kScanFormatSize` and `format_length` to match.

This is purely a naming change. Behaviour stays the same, including the fatal message text that still quotes "scanfspec", which I leave untouched. Parameter names do not affect callers, so no call sites need to change. Rewrapping the now longer ReadProcFileToString signature is fine. No new test is needed. Existing tests should pass unchanged, and the code only needs to keep compiling.